Today the HID layer behaves badly on a real Linux machine. The choice between the machine's hidraw devices and the simulated bus is made once per process, so a headset that is plugged in only after the program starts is never seen. The layer also refuses report descriptors that the kernel itself accepts, such as Report Sizes above 32 bits or reports longer than 4096 bytes. And it never says why a device it lists cannot be used.

The layer should use the machine's devices unless KBR_HID=sim asks for the simulated bus. It should accept exactly the descriptors the Linux HID core binds. For a refused device, it should print one short explanation per device, not one on every enumeration.

Right now currentBackend caches its pick in a static, and with no KBR_HID set it picks hidraw only if hidrawPresent finds something at that moment. A machine with no headset at startup is therefore stuck on the simulated bus. I'll drop the cache and the probe: hidraw serves unless KBR_HID is "sim", and a forced test backend still wins. Backend also gets a lookup(path, out) for a single interface. On hidraw, that lets the node be read straight from the path's key, without a full enumerate() just to open one device.

The descriptor limits are tighter than the kernel's. kMaxReportSize is 32 and kMaxReportBits allows 4096 bytes. I'm matching the HID core instead: a descriptor of at most 4096 bytes, a Report Size of at most 256, a Report Count of at most 12288, and a report of at most 16384 bytes including its id byte. That last figure becomes kMaxReportBytes in the header, because the hidraw read loop has to size its buffer from it (plus one byte for a leading id 0). The bits limit is then 8 × (kMaxReportBytes − 1). Report Size and Count should be checked where the global items are set, not at each main item. Fields with a size of 0 should get a count of 0, so nothing walks empty entries.

interfacesOf gets a reportRefusal flag. hidraw passes true and the simulated bus stays quiet. To keep the stderr line to one per device, I'll cache recent results by key, ids, version and descriptor bytes, capped at 64 entries. A cache hit skips both the parse and the message. Tests should pin the boundaries: size 256 accepted and 257 refused, count 12288 and 12289, a report of 16384 bytes including its id byte accepted and one byte more refused. They should also check that a refused device prints only once across repeated enumerations, and that a device plugged in later becomes visible.